The `-d workdir` option moves only the files the worker opens in its current folder. The state file, the pid file, the ini file and the monitor's log stay in the default folder, /var/opt/zv_agent/am/. A start without that folder fails, and `-n -d` opens its state file there.

Every file of the working folder should follow `-d` from that option on. `-f` should still name the ini file wherever it appears. A relative folder should stay tied to where the program started.

`-s` has a related fault. It reads the default folder's state file, creates one if none exists, prints zeroes and reports success. It should read the state file of the chosen folder and never create or change it. When it cannot read one, it should say why on standard error and exit with status 1.

Today `zv_parse_command_line` copies the `-d` argument into `options.work_dir` and leaves it there. `KESPPrefix` builds its working folder once in its constructor as the base folder plus "am/". It also fixes the shm path, ini, pid, version and wildcard-ini names in that constructor, the shm path even as a literal. So everything that asks the prefix for a path ignores `-d`. That covers `kesp_ini_file` at reset, the pid file, and probably the state file that `KESPStates` opens and the log file name. The `-s` branch passes `options.work_dir` to `zv_print_states`, but the states code most likely takes its path from the prefix, which explains why it read the default folder.

I could thread `options.work_dir` through every consumer, but the prefix is the single place these names come from, so it should own the folder. I'll give `KESPPrefix` a `SetWorkDir` that recomputes the dependent paths. Those paths move into one helper that the constructor also calls, and the shm, ini and pid names are built from the process name. An empty argument restores the default, so `zv_reset_settings` can put the next start back on /var/opt/zv_agent/am/.

In the parser, `-d` calls `SetWorkDir` right away rather than after the loop. That way a later `-s` reads the right folder, and a `-d` after `-s` is never taken because `-s` returns. I then read `options.work_dir` back from the prefix. That means it always ends with "/", so the existing WorkDirIsCreatedOrRefused expectation changes to `fresh + "/"`.

The ini file follows `-d` only while no `-f` has been seen. I track that with a local flag so that `-f` wins in either order. A repeated `-d` simply lets the last one win. A relative folder is joined to `g_get_current_dir()` at parse time, because the daemon probably changes directory later and the relative name would then point somewhere else. A trailing slash is added only when missing, so "work" and "work/" give the same result. The usage text should keep showing the default folder, not whatever `-d` set before `-h`, so it uses `GetBaseDir() + "am/"`.

For `-s`, `zv_print_states` returns whether it printed, and the parser maps failure to `ZV_PARSE_FAIL`. The states code needs to change too. In tool mode it must not create a missing file: it should fail with ENOENT. It must refuse a short file with EINVAL and a line giving the size against 164 bytes, without extending it. `PrintStates` failures should go to standard error. On ENOENT the tool adds its own line: "zv_am: no states to print: no zv_am daemon has run on the working folder …". The existing states test that used tool mode for a fresh file has to switch to monitor mode.

Tests should pin the following:
- Option tables: `-n`, `-d` with and without a slash, a double `-d`, and `-f` before and after `-d`. For each, check `options.work_dir` and every prefix path, including `GetLogFile(nullptr)`, plus `kesp_ini_file`.
- A relative `-d` made under a chdir, and the reset back to the default.
- `-s` between two `-d` options against three states: no file, a 5-byte file, and a real block with restart reason 3 counted once.
- For each `-s` case: the outcome, the stderr text, that the state file is neither made nor changed, that the later folder is not created, and that "successfully" appears only when states are printed.